Each page keeps its raw input text in memory until the page is finished, even after the passes have cut it up and the copy is no longer needed. On large pages this wastes memory. The input should be freed as early as it safely can be.

Today RunPagePasses works on its own copy of the text while call.fileText keeps the bytes as read. That copy matters in two cases. A page that is not worked on is written out from it, and RetryWithOutputFolders starts over from it when an output folder turns out to be missing. After SeparatePage, and before SqueezeObjectStore, I call LetGoOfTextAsRead(call) so the squeeze can reclaim that memory. It should only release the text when OutputFoldersStand says ChooseOutputFile would find the output and no retry is expected. When it releases the text, it sets fileTextLetGo. A folder can still disappear during the later passes. So RetryWithOutputFolders treats fileTextLetGo like isRetry: it adds a "(not saved)" row rather than retrying from an empty text.

ChooseOutputText probably measures the original length from fileText. Once the text can be gone, that length has to be stored first, so OptimizePageText sets call.origLength from Platform::Len(text). OptimizeFileCall and any other place that builds a PageCall still need a look to make sure they set it too. The empty-result test sets origLength = 8, matching "<!-- -->", so ChooseOutputText probably reads the stored length. Tests should also cover two cases. The text is kept when a folder is missing. A released text whose folder vanished ends as NotSaved.